The editor window controller keeps the computed window geometry as a member and exposes it through a getter, although it only matters while the constructor sizes the window. I want that leftover state and accessor removed, so the class holds only what it needs and its header pulls in less.

Right now the constructor stores the result of editorGeometry (computed from the image size, the scale and the primary screen's available geometry) in m_geometry. It then reads magnification for the scroll view and contentSize for the resize. After that the value is only reachable through initialGeometry(), and I don't expect anything to still need it. The usages need a check before the getter goes. A local const EditorGeometry in the constructor does the same job, so the member, the getter and the header's include of EditorGeometry.h can all go. The implementation file includes that header itself instead. Window sizing and centring don't change, because the same values feed setMagnification and resize.

The catch is that the header no longer brings in EditorGeometry.h for free. Any file that used editorGeometry or EditorGeometry through it now has to include the header directly. The test file that includes the controller is probably one of these, so it gets the explicit include. A test should pin that a new editor's magnification and content size still match what editorGeometry gives for the same image, scale and screen, computed in the test rather than read from the controller.